The viewer shows its scene with no way to switch the scene's special effects off, and no way to see each effect separately. The effects are the fade in, the trace, the contour on the pointed mesh, the aureole and the dissolving ring. Users need a `--no-effects` option that draws the plain scene, so that screenshots are not covered by the fade from black. They also need `--gallery DIR`, which draws the scene once per effect with that effect alone and writes one picture per effect plus an index page into DIR. Bad combinations and a missing folder name should produce clear errors.

The options tests build a one-line summary of every parsed field and compare it against fixed strings. The summary ends with the restore-check and help flags, so the two new fields, `effects` and `gallery`, are not covered at all. I'm adding `e` followed by the effects flag and the gallery folder in brackets to the end of the summary, the same way `presented` is printed. The defaults then read `e1 []`, and every existing expectation has to be extended to match. Putting the fields at the end keeps the old part of each line unchanged.

Parsing follows the table pattern already used for the other options. `--no-effects` is a plain switch that clears `effects`. `--gallery` takes a value and rejects an empty one with "--gallery wants a folder", just as `--presented` rejects an empty file name. The combination check lives in parseOptions next to the other cross-option errors. The gallery needs the scene, and it cannot go with `--restore-check` or `--record`, since each of those drives the frames in its own way. I'm placing this check before the restore-check checks. That way `--gallery g --restore-check --no-scene` reports the gallery message and not the "--restore-check needs the scene" one. The error test matches on message prefixes, so "--gallery draws the scene once per effect" is enough to pin it. The usage text gets entries for both options.

In the options test I'm adding one case that combines `--no-effects` with `--gallery pics`, and two error cases: the empty folder and the clash with `--no-scene`. A case for the clash with `--restore-check` or `--record` would also be reasonable. I'll probably leave it out because the condition is a single expression.

Other parts change too. The scene-and-pick run test uses `--no-effects` because the fade in would cover the background colour it checks. A new run test checks that the first frame is much darker with the effects on. It also checks that the gallery writes a PNG per effect (none, fading, trace, contour, aureole, dissolve) and an index naming them. The renderer code behind this still needs a look.